The error messages built for serial ports that cannot be opened (missing device, missing permission, port in use, generic failure) are meant to be translated in the desktop program, but the translation tools do not pick them up properly. The strings either go missing from the translation files or end up under a context that does not match the one used when the program runs, so translators cannot provide them and users always see English. Make these messages extract cleanly under their own context, and keep their wording and the runtime context unchanged.

Today this file defines its own free function `tr(const char*)` inside an anonymous namespace, and that function forwards to `QCoreApplication::translate("SerialOpenProblem", text)`. At runtime this looks up the right context. The trouble is extraction. lupdate sees a bare `tr("...")` call outside any class. It has no way to learn that the wrapper supplies "SerialOpenProblem", so these strings probably get no usable context or are flagged as a misuse of `tr`. The catalogue and the runtime lookup then disagree, and `SerialOpenMessage` never shows a translation. Several sibling files (the file reading and writing code, the data file append, the text lines) use the same wrapper and have the same problem. So I'll fix them all the same way rather than only this one.

The fix I want is a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SerialOpenProblem)`, with every message written as `Texts::tr(...)`. lupdate understands that macro and files the strings under the name given to it. Because that name is the same "SerialOpenProblem" as before, anything that already translates at runtime keeps working. I could instead keep the wrapper and mark each string with `QT_TRANSLATE_NOOP`. That would double every literal and is easy to forget on the next message. Writing out `QCoreApplication::translate` at each call site would work too, but the context string would then be repeated everywhere. A struct reads almost like the old call and keeps one context per file.

The generated `tr` takes an optional disambiguation and count, so existing one-argument calls compile unchanged. The `.arg(...)` chains stay where they are, applied after translation. That means `%1`/`%2` placeholders such as the group and device path are still filled in afterwards. Note that "sudo usermod -aG %1 $USER" repeats `%1`, so a translator must keep both occurrences. The macro needs `QCoreApplication`, which this file must already include for the old `translate` call. The serial ports helper needs that include added. It also returns a plain `QStringLiteral("The port could not be opened.")` when a test open fails, and the data file append does the same with "write failed". Those should go through `tr` too, so the same message isn't translated in one place and left in English in another.

A test should install a `QTranslator` with an entry under the "SerialOpenProblem" context and check that `SerialOpenMessage` returns the translated text, with arguments substituted, for at least the `InUse` and `NoPermission` branches. Without a translator, the English text should come back unchanged, and a non-empty `systemText` should still be returned as is for `Other`.